In the picture carousel, tapping one of the page dots does nothing, so the visible picture never changes. The banner dots already turn to their picture when tapped. The carousel dots should do the same, so the two behave consistently.

Right now VQPictureCarousel links the scroll view to the dots in only one direction. When the PagingScrollView emits pageChanged, that goes through scrollViewDidEndDecelerating, and the timer moves pages by calling scrollImageViewAni. Nothing listens to the PageControl. A tap probably updates the dot's own currentPage, but the scroll view stays where it was. I'll connect PageControl::valueChanged to a lambda that calls m_scroll->setCurrentPage(page, true), so the change animates the way the banners' dots do. I'll guard it with a null check on m_scroll, since the connection can outlive the scroll view. One thing still needs a look: whether setting the page on the scroll view echoes back through pageChanged into the dots without looping. It probably settles once both sides agree on the page.

The test clicks the third dot. Its position is worked out from a 14-pixel dot pitch with the row centred in the control. The test checks that the control's currentPage is 2 right away. It then waits up to 1000 ms for the scroll view's currentPage to reach 2, to allow for the animation. The test runs after the timer has already wrapped back to page 0, so the tap moves the carousel away from a known start.